Importing racers from a CSV file into a table that already holds some of their start numbers gives no say over what happens to those rows. The import should first ask the user, listing the numbers, and offer named choices: update the existing rows, skip them, or cancel. Pressing Esc must count as cancel. For that, the Qt dialogs need a question box with buttons named by the caller, reporting which one was pressed. That answer has to be reliable, because it decides what the import writes into the table.

The Qt dialogs layer can show a plain message box. Its existing test checks that a box without a title carries the application title, has no icon and has one button. The layer cannot ask a question whose answers are arbitrary labels. The duplicate-number prompt in the racer import needs one with the labels "Aktualizovat", "Přeskočit" and "Storno". I want a `choose` call that takes a title, text, icon and list of names and returns the index of the button pressed. That keeps the import logic free of Qt, and the scripted dialogs used in the import tests can answer it by name.

The risky part is Esc. QMessageBox picks an escape button on its own from button roles. With custom labels that choice is probably not the last button, and it could be none at all. So the implementation should set the last named button as the escape button explicitly, and map the clicked button back to its position in the list rather than to a role. The question also passes an empty title, and I expect it to fall back to the application title the way messages do, though this test does not check that.

The test should show the box modally and click buttons by label. Clicking "Přeskočit" must give 1, and "Aktualizovat" must give 0. An Escape key sent with QTest must give 2, so the test needs the QTest include. For every case the test should also collect the button texts and compare them, sorted, with the names. Sorting keeps the platform's button order out of the check, while still pinning that exactly the named buttons appear, with no stray OK or Cancel.